Some fields cannot be described by today's leave rules. One numeric field must be capped at an upper limit and then zero-padded to its full length. Some frequency boxes must hold a real frequency only while a condition holds, so a zero or empty entry is refused then instead of being accepted silently. Without these, such fields accept bad values.

Right now a Frequency field that is empty or 0 is written "000.0000" silently when the focus leaves. Only values above 0 are checked, and the focus stays on refusal. That is wrong for a box that must carry a real frequency, but only at some times. So I want to give FieldDecl a function pointer that answers whether the box is required at that moment. A null pointer means never required, which keeps every existing declaration unchanged. When it answers true, ApplyLeaveRule calls ValidateFrequencyText, so a zero counts as out of range, instead of calling LeaveFrequencyBox. A pointer rather than a plain bool lets the answer follow some other state at run time.

For the capped field, Clamp holds a value between clampLow and clampHigh, and ZeroPad only pads. Neither does both. I add ClampPadded. It takes the leading digits, no more than 18 so toLongLong cannot overflow, caps them at clampHigh, and pads to maxLength. It has no lower bound. ZeroPad also changes: it pads to the smaller of the declared length and the box's own limit, because a serial number box can be shorter before the first read. Tests should cover a required box that refuses 0 and a box that is not required and accepts it, ClampPadded with an input above clampHigh, and a box with a shortened limit.